The computation thread count is held as process-wide state. Tests and the plug-in therefore share one global setting, and each test has to reset it by hand afterwards. The count should instead travel with each run, set from the plug-in's exported setting, so that runs and tests no longer leak state into each other.

Today the driver test sets the count through setComputationThreadCount, which stores it in a process-global atomic. It then loops over 1 to 4 threads and at the end calls setComputationThreadCount(0) to restore the default. That global is going away. The parallel module now keeps availableCoreCount and threadCountFor, which maps a requested value to that many threads, or to every available core for 0 or below. The plug-in's exported setThreadCount now forwards to requestThreadCount, and the driver probably copies that request into the run's options. So in this test I go through setThreadCount, the plug-in's own export, as a host would. That also exercises the path by which the driver takes the request into the run. Setting context options directly would skip that path.

The closing reset can go, since nothing global remains to restore. I still need to check whether the request kept by requestThreadCount persists between tests. If it does, a later test relying on the default might see the last value, which here is 4. The test should still pin down that host functions are called only from the run's thread, and that exactly two warnings come for every thread count. The other suites need the same move to per-context options: their TearDown resets go, and seedRandom takes the context's generator.